When a firmware image's data ends partway through a page, or its page padding already reaches the bootloader, preparing the image either leaves the information block where it is or moves the wrong 40 bytes. It takes the padding's 0xFF instead of the block's version, date and identification. The block should always be taken from where the build's data ends and placed at the end of the application area.

Right now MoveInfoBlock treats the segment's last 40 bytes as the information block, and it measures the end as start plus data.size(). That data is padded to whole pages, so when the build's data stops inside a page, the "block" it moves is padding and carries nothing. The updater also calls it only when bootloaderAddress minus last is greater than 1. An image whose padded pages already touch the bootloader is therefore skipped, even though its real block sits earlier. To fix this, the segment has to remember how far the file's records actually filled it. StoreData can record that as a filled count after each append, and MoveInfoBlock can cut the block at filled minus 40 and not at the padded size.

I'll make the function return bool so the caller can log the relocation only when a move happens, and call it unconditionally. It refuses when filled is under 40 bytes, when endAddress is at or before the data's end, or when endAddress minus start exceeds MaxImageBytes. In those cases it changes nothing. After a move, the block's old place becomes 0xFF, and the bytes up to endAddress are 0xFF where they were not already there. Then filled and pageCount are updated. Tests should cover gen2 images with whole pages, with data ending inside a page, and with padding reaching the bootloader. They should also cover a gen1 short image ending inside a page.